The physics layer is named like a demo, and the player reports its contacts by poking flags on the menu screen. That ties gameplay to UI, so tests have to build a fake menu just to run physics. The wanted outcome is a cleanly named physics world, with the player holding its own contact results and no dependency on the menu.

Today PlayerObject's header forward-declares MenuScreen and holds a MenuScreen* menu pointer. Its constructor takes a BulletDemo*. The old findPlayerContacts built a MyContactResultCallback with `this` and reset a contactFound flag. That points to contact results being carried through the physics object and, probably, through the menu, which is why the GL test helper constructs a MenuScreen with mostly null arguments, noting "the contact check only raises its flags". I am renaming BulletDemo to PhysicsWorld, and findPlayerContacts already returns a PlayerContacts value. The player then stores that value in a contacts member instead of keeping the menu pointer, so the menu no longer has to know about physics.

The header includes PhysicsWorld.h because PlayerContacts is held by value, so a forward declaration is not enough. Every constructor that took BulletDemo* has to follow, AnimatedObject included, along with the includes for the renamed RigidBody and ContactCollector. PlayerObject.cpp and whatever read the menu flags still need a look, since whatever read those flags probably has to read the player's contacts instead. A test should create a world without any menu, put the player on a floor, and check that contacts and grounded reflect the touch.